The argument parsing for render, record new and animate is buried inside the command runner as file-local helpers. Animate's handling of --frames and --script is also written inline in RunAnimate, so none of it can be unit-tested without running a whole command. The parsing rules should be reachable as ordinary shared code, next to the other option helpers. The results must not change: the same option set, the same required options and the same error messages. Tests can then check usage errors directly.

Today the command file holds a private RenderArgs struct and a static-style parseRenderArgs. That function walks the arguments and lets TakeOverride claim override flags. It accepts -o, --record, and --size when allowSize is set, reports "needs a value" and "unknown option" errors, and insists on -o. RunAnimate wraps this by hand. It pulls --frames out into a rest vector, checks it with ParseInt against kMinFrames and kMaxFrames, hands the rest to parseRenderArgs, and then requires frames and overrides.script. All of this lives in the runner and returns through Fail. Because of that, a test can only reach it by invoking a command and looking at the exit code.

I'll move the struct into the options header as CommandOptions. It gets a frames field that only animate uses. The two parsers go into the options source: ParseCommandOptions and ParseAnimateOptions. They return an optional message instead of calling Fail, so the runners stay thin and keep mapping a message to kExitUsage. ParseInt, ParseSize and TakeOverride already live in this file, so the parsers sit naturally beside them. The options file needs the animation run header for kMinFrames and kMaxFrames.

The order of checks must stay exactly as it is. A missing -o is still reported before a missing --frames or --script. A trailing --frames with no value still gives "--frames needs a value". record new still rejects --size as an unknown option. loadRecord switches to taking CommandOptions. Tests should pin the default 640 by 480 size, each required-option message, a frames value outside the range, and --size being refused when allowSize is false.